RunEvPass gives back its queued sub-games, its reach arrays and any river runout boards it opened in two copies of the same cleanup: one in a catch-all handler that rethrows, one after normal return. The two copies can drift apart. A change to one path would silently leak on the other, so the pass should release these things in one place, however it ends.

Today RunEvPass opens the river runout boards when `opened` is set and computes node reach inside a try. It then runs the EV phases if either reach array has a nonzero count. On any exception it deletes the queued tasks, releases both reach arrays, closes the boards and rethrows. The same four steps follow the try block for the normal return. The reason for the cleanup matters. A pass refused for want of memory (a bad_alloc on the console thread) must not leave queued sub-games behind for the next pass to take as its own. Duplicated code like this is where such a guarantee rots.

Other files in the project have the same problem. There are local RAII structs like ReleasedOnExit, LoadRows, CaptureReset and an armed OpenBoards struct. So I'm moving them all to a shared ScopeExit helper in core/scope_exit.h, which runs a lambda on scope exit. In this file I set up the guard after `reach` is declared and before ComputeNodeReach, so it captures the arrays and `opened` by reference. No dismiss is needed here because the cleanup is the same on both paths. Order matters: the guard has to exist before anything that can throw. A test should force a bad_alloc inside ComputeNodeReach or RunEvPhases. It should then check that the exception still propagates, that no tasks remain queued, and that the boards are closed. A normal pass should still end clean.